The vyhost tests that drive the real plug-in expect exit code 0 from every run. On a loaded machine the inference engine can start only after all the frames have gone, and then the run exits with a different status. These tests then fail even though nothing is broken. The tests should accept either ending.

The built-in demo test, "a rerun on a kept host directory takes its stated time", runs the demo once to install the runtime. It then asserts that this first run exited with 0. vyhost now ends a run with a status of its own when a camera's frames all go before the engine answers one of them. So on a slow machine the installing run can fail this assert, even though the runtime gets installed either way. The only thing the first run matters for here is that installation.

I don't want to drop the exit check, and I don't want to accept any nonzero code. Instead I tie the expected code to what the run shows. It should be vyhost::kExitCompleted when everyCameraAnswered(installing) holds, and vyhost::kExitNoObjects when it doesn't. That needs the exit_status.h header. A short comment should explain why a no-objects status is fine here. The plug-in test and the scenario test need the same assertion. The scenario test should also pin the stderr explanation that vyhost gives for a camera that got no objects back.